The server now creates an administrator password when it starts without one and writes that password to a file. The integration-test server fixture has to keep up with this. Each test server should get a known administrator password by default, and a test should be able to clear it. Any password the server generates must go to a file inside the test's temporary folder, never the machine's own state folder.

Today ServerProcess::Spawn writes a settings file with only ListenPort, LogPath, AttaTmpPath and the test's extra members. With no LoginPwd, a spawned server would generate its own password and write it to the default admin-password location, which probably lies outside dir_. Tests would then depend on machine state and leave files behind. I will always write AdminPasswordFile pointing at AdminPasswordFile() under dir_. When admin_password_ is non-empty, I also write LoginPwd as DigestPassword(admin_password_), which needs the settings codec header. The default is kTestAdminPassword, and SetAdminPassword("") leaves LoginPwd out so the server's own generation path can be exercised.

extra_settings_ goes last so that a member a test passes through AddSettings overrides the fixture's own. That matters for login cases that set their own LoginPwd, including an explicitly empty one, and it probably relies on the JSON reader taking the later duplicate key, which still needs a look. The admin-login tests that assumed an empty password need updating. A test should also pin down that a start without a password writes the file under dir_ with 0600 permissions and stores its digest in the settings.